The tally window is meant to have a single fixed size, yet desktops still offer to maximise it. On Wayland with Qt 6.4 the built-in title bar offers maximise whatever we ask for, and the compositor ends a maximised window that keeps its size. The window should offer no maximise button on any desktop. If a desktop maximises it or makes it full screen anyway, it should take the size it is given and keep its controls in place. Back in the normal state it should return to its one size with typed counts intact. On X11 the application name must also match the desktop entry's StartupWMClass, so docks can match the window to its entry.

Right now the window relies on its minimum and maximum size being equal. That is the "one size" the tests read back through minimumSize(). It never says which title bar buttons it wants, so most window managers add a maximise button to a window that cannot grow. On Wayland the problem is worse. Qt 6.4 draws its own decorations there and offers maximise regardless of the flags. When the user takes it, the compositor asks for a maximised state that the fixed size cannot honour, and the window is ended.

So I need two things. First, in the constructor after setupUi, I set explicit window flags: Qt::CustomizeWindowHint with the title, system menu, minimise and close hints, and no maximise hint. That is enough wherever the flags are respected. Second, the window has to cope with being maximised anyway. One alternative is to revert the state in changeEvent, but that would fight the compositor and would probably still break on Wayland. The simpler choice is to let the window grow while it is maximised or full screen and restore the limit afterwards.

Timing is the tricky part. The limit has to be lifted as soon as the state is requested, before the compositor replies with the new size. QEvent::WindowStateChange on the widget arrives too late for that. QWindow::windowStateChanged fires on the request itself, so I lift the maximum size to QWIDGETSIZE_MAX from there. I use the full-screen and maximised states only; minimising must not lift it. The window handle only exists once the widget is shown, so I connect in showEvent. Because a window can be shown more than once, I use Qt::UniqueConnection so the slot is not connected repeatedly. I put the limit back in changeEvent when the widget state is neither maximised nor full screen, which is after the compositor has taken the state back. Setting the maximum to minimumSize() brings the size back to the one size. The widgets themselves are untouched, so typed text survives.

For the test file, I add a data-driven check on the flags. CustomizeWindowHint must be set, maximise must be absent, and minimise and close must be present. A second data-driven test sets maximised, full screen and minimised through windowHandle()->setWindowStates, after typing "90" into txtMarvelous. Straight after the request it checks whether maximumSize has left the one size: true for maximised and full screen, false for minimised. That pins down the "before the compositor answers" ordering. It then waits with QTRY_COMPARE for the state, and checks that size differs from the one size exactly when it should. Next it returns to Qt::WindowNoState, waits for the size to come back, checks the maximum size again, and checks that the text is still "90". The test file needs QWindow included.

The identity test currently uses the data tag as the property name. That cannot express "applicationName should equal the desktop entry's StartupWMClass" while also keeping the existing applicationName row. I split the data into a property column and an expected column, and keep the old rows' meaning. I add a startupWmClass row that reads StartupWMClass from the packaged .desktop file and compares it with applicationName. On X11 the WM_CLASS comes from that name, which is how a dock matches the window. The test fetches the property by name with qPrintable.

One thing still needs a look: whether the desktop entry already has a StartupWMClass line. The existing guard in the identity test that expected is not empty will catch it if the line is missing.